The `check` command is slow on large archives and writes to disk even though it only needs to tell whether entries are readable. It extracts every entry one after another, on a single core, into a temporary file. It also fails outright if no temporary file can be created. I want `check` to use every core and write nothing at all. It must still fail an entry exactly when `extract` would fail to read or inflate it, show smooth progress, and name each damaged entry with its error code and explanation. The summary line and exit status should stay as they are.

Today `runCheck` opens the archive and starts the session's worker. It makes a scratch file with `makeTempFile`, then loops over `archive->entries`. For each entry it queues a `TASK_EXTRACT_ONE` through `session.runTask` with the scratch path as target, and advances the bar by `setBase` on the compressed sizes. Each nonzero result is printed under the entry's shown name, and the scratch file is deleted at the end. So every byte of every entry is inflated and written to disk, one entry at a time on one thread. Without a writable temp location the command cannot run at all. The write is pure overhead: a check only cares whether the data read and inflate.

I will gather the entries into a vector and total their compressed sizes. Then I hand them to `checkEntries` from the extract-batch code, with `options.korean`, a progress sink and `WorkPool::defaultThreads()`. That reads and inflates in memory across the pool, along the same path `extract` uses, so the failures match. With no worker task and no file, `startWorker`, the scratch file and `platform::deleteFile` all go away. The bar is driven through `begin`, `setTotal`, `setDone` and `end` rather than `fixTotal` and `setBase`. I could instead keep the worker loop and just skip the write, or run a parallel extract into a temporary directory. The first stays single-core. The second still writes everything and brings back the temp-location failure.

The awkward part is attributing a failure to its entry. The batch call reports through a `ProgressSink`, and each entry leaves its result in the archive's `lastError`. So a small sink, `CheckReport`, clears `lastError` when it is built. On every `reportStatus` it first takes any pending code, which belongs to the entry named by the previous status, and then records the new name. A `finish` call does the same for the last entry before ending the bar. A taken code bumps `damaged`, clears the bar, and writes the line with `resultText` and, when present, `explainResult`. This only works if statuses and results arrive in entry order on the calling thread. I believe `checkEntries` guarantees that, but the test has to pin it down.

For progress, `reportProgress` gets bytes within the current entry plus a commit flag. I show committed plus bytes, and fold that sum into `committed` on commit. A failed entry counts only as far as it got, so the bar can end short of the total. That is acceptable, and the test should allow it as no more than the total.

Some edge cases follow from this. A path like `..\escape.txt` is refused by extraction only because of where it would land; its data are fine, so `check` must pass it. An empty entry must pass. A data offset past the end of the file, or data that do not inflate, must fail. Nothing may appear on disk. The summary and exit code logic keep their wording, now reading `report.damaged` and `everything.size()`.

The test should build an archive with a corrupted stream, a large entry, a past-the-end offset, the escaping name, a length mismatch and an empty entry. It should run `checkEntries` with one and with three threads. It should assert the per-entry codes in order, one status per entry, that progress never goes backward and never comes from another thread, and that committed bytes stay within the total. It should also check that the long-claim entry's stored `originalSize` reads as expected afterward, and that the directory holds the same number of files as before.